When shot and barrier are both pressed on the last dialogue line, the recorded replay byte keeps only the shot, because the skip check never runs once the dialogue has closed. The replay should record every button actually pressed that frame, whatever game logic reads it, so recordings faithfully reflect input and playback matches live play.

Right now each consumer records input itself. Player::move uses heldThisFrame, pressBarrier ORs REPLAY_BARRIER into replayByteOut, Gamemain::fire records shot and slow, and dialogueStep records shot and barrier only when it tests them. So a bit is written only when some code happens to look at that button. In dialogueStep, a shot on the last line closes the dialogue, dialogueOpen goes false, the barrier test is skipped, and REPLAY_BARRIER never reaches the byte. The current test even asserts this with "the skip was never tested". I want the per-frame command built once, from live buttons or from replayByteIn, and consumers to only query it through frameCommand.has. I am not going to add another special case in dialogueStep.

Playback stays equal to live play. The replayed byte carries both bits, but the skip still finds dialogueOpen false after the turn and does nothing. The same holds for a barrier pressed while the gauge cannot pay for it. The old code already recorded that press, and now every press is recorded the same way. The dialogue test should expect REPLAY_SHOT | REPLAY_BARRIER. The gamemain cadence test should stop resetting and checking replayByteOut per frame, because fire no longer writes it. Probably the recording now happens where the frame command is built, and that still needs a look.